The import-slot lookup in FindImportSlot only works when the code is built as 32-bit. In a 64-bit build it reads the module's headers and import thunks with 32-bit layouts, so it cannot find the import slot, or reads the wrong data. The lookup should behave correctly in both 32-bit and 64-bit builds, so the hooking code can ship for x64 as well.

FindImportSlot walks the import directory of a loaded module. Right now it casts the NT headers to IMAGE_NT_HEADERS32, reads the name and slot thunks as IMAGE_THUNK_DATA32 and tests ordinals with IMAGE_SNAP_BY_ORDINAL32. In a 64-bit process the module being examined is a PE32+ image. Its optional header has a different layout, so DataDirectory sits at a different offset, and each thunk entry is 8 bytes, not 4. The stepping of names and slots then goes wrong, and the ordinal flag sits in the top bit of a 64-bit value, so the 32-bit macro checks the wrong bit. The function hands back void**, so in a 64-bit build the slots must be pointer-sized entries anyway.

The fix is to use the unsuffixed types and macro, IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_SNAP_BY_ORDINAL. The Windows headers map these to the variant that matches the build target. A process only loads modules of its own bitness, so the build target is the right choice. I could instead branch at runtime on OptionalHeader.Magic, but for modules in the current process that adds nothing. IMAGE_IMPORT_DESCRIPTOR and IMAGE_IMPORT_BY_NAME are the same in both formats, so the rest of the walk stays as it is. The code after the name match probably turns the slot into a void**. That still needs a look to be sure it is correct for 8-byte entries. Any other place that assumes 32-bit structures should be checked too. A test should build both x86 and x64, look up a known import of the test executable by name, and check that the returned slot holds the address GetProcAddress gives for that function.